Sending a file's rank table still means reaching into the global current input. The signal code that counts and emits the table takes only a start index and reads the current input's bytes itself. That ties the signal layer to the input module, and its tests have to set up global input state just to check a table. The function should count exactly the bytes it is handed, with no knowledge of where they came from. The file converters should pass in the slice of the current input they mean. The BIN, BASIC and DOS paths must keep sending the same tables as today.

Today `emit_rank_table(first, mode)` clamps `first` to `current_input.size` with `std::min`. It builds the table from the current input's bytes from that index to the end, then emits the 256 ranked values. The converter calls it with 7 for the BIN description and for `handle_bin`, with 1 for short BASIC files, and with 0 for DOS files. Because of this, the rank table code has to include the input header. Its unit test also has to fill `current_input` and check that `position` is left alone. Counting has nothing to do with the input. `build_rank_table` already takes a span, so the index form is the odd one.

I'll make `emit_rank_table` take a `std::span<const std::uint8_t>` and just hand it to `build_rank_table`. The slicing moves to the converter, in a small helper that keeps the existing clamp. The start becomes the smaller of `first` and `current_input.size`, and the length is the remaining size. An input shorter than the start then gives an empty span, not a bad subspan, just as now. I could keep the index signature and add a span overload. That would leave the signal side still including the input header, and the point is to drop that include. The help text on the declaration has to describe the payload and no longer mention an index. The input and other driver headers this file uses now live under `common/`, so its includes move to that path too.

Callers need no other change: each still sets `current_input.position` itself after sending the table. The test should give `emit_rank_table` a plain vector, for example three zero bytes and a one, and check the 256 emitted values in rank order. It should not touch `current_input` at all.